Three places start a fingerprint run: the Similars page's Build button, its Find Similars button, and the Rescan page's build for the selected folders. Each one repeats the same setup before starting the thread. It applies the similarity settings, clears the abort flag, switches the buttons, and sets the status label. These copies can drift apart. We want one place that puts the Similars page into its running state and starts the run. Each caller should still get its own button behaviour and its own status text.

Right now BuildFpClick, BuildFpFolderFingerprints and FindSimilarsClick each run the same steps before StartFingerprintThread. They call ApplySimSettings, clear AbortRequested, disable BtnFindSimilars, enable BtnAbort, and set LblSimStatus. They differ in only two ways. The Similars Build click turns BtnBuildFp into an abort button with rsbtnabort, while the other two just disable it. The status text is rslblstarting for both builds and rsstatussimsearching for the compare. BuildFpFolderFingerprints exists only so the Rescan page can reach that setup, and it adds nothing of its own.

I'll fold the setup into the start routine itself and call it StartFingerprintRun. It takes a flag for whether the build button becomes Cancel, plus the status text. BuildFpFolderFingerprints then goes away, and the Rescan page's BuildFpFolderClick calls the run directly with FpModeBuild, the selected folders, false, and rslblstarting. That file needs the header that declares the mode constants. The "not already running" check stays with the callers: FindSimilarsClick returns early on FingerprintThread, the folder click checks FingerprintThread together with its selection and Config.Similar.Enabled, and BuildFpClick's earlier branch handles a click during a run as a cancel. The header comment should say that callers check first. A bool parameter is a little opaque, but it keeps the distinction visible where each call is made.

The ordering matters: settings are applied and the abort flag is cleared before the thread starts, exactly as before. Tests should confirm that Build still turns into a button that cancels a running build. They should also check that the folder build runs only on the selected folder and leaves Build disabled rather than turned into Cancel, and that Find Similars disables both buttons and shows the searching text. The tests' local cached-file helper is moving into a shared test utility so other test files can use it too.